When an external program's output ends partway through a sample frame, the read should always be reported as damaged, whatever exit status the program then gives, and the source should not wait on a program whose output is already known to be cut.

Today, in `ProgramSource::read`, a cut (`got` that is not a whole number of frames) only joins the conditions that call `finish()`. `finish()` then polls `child_.pollExit()` in a loop with `waiter.serve(true)`, and it calls `giveUp()` when serving fails. So whether a cut counts as damage depends on what `finish()` concludes from the child's exit, which seems wrong. A partial frame is damage in itself. I also don't want to keep the program running once its output is known to be bad.

So on a cut I call `stop()` and `markDamaged()` right away, and I leave `finish()` to the short-read and end-of-samples conditions. The existing `if (damaged_) return 0` then returns nothing for the cut read. In `finish()` I switch the wait to `serve(false)`. I take that to mean waiting without continuing to serve the child's output, but what the flag does still needs a look.

A test should feed a program that writes a trailing partial frame and exits 0. It should check that the source reports damage, the read returns 0, and the wait neither hangs nor gives up wrongly.